When a frequency is rejected during a CSV or interchange import, the rejection list repeats the radio's generic dialog text, such as "Out of range,please input again." or "Error data Value, please input according the step value(6.25K/5k)." That text does not say which limit the value broke, what the band is, or that no band is set at all. Import reports should instead name the broken limit and the typed value, for example "446.1 MHz is outside the band 136-174 MHz" or "not on the 5 kHz or 6.25 kHz raster". Users can then fix their files without guessing.

Today commitCell returns a CommitResult whose message is a resource id. For frequency columns that id is IDS_OUT_OF_RANGE or IDS_STEP_ERROR. The import paths turn the id into the dialog string, so a rejected row reads "Out of range,please input again." even though the band limits are in hand at that point. The typed value is also in hand, because commitCell takes editorText along with bandLow and bandHigh, inclusive and in 10 Hz units. With limits 0..0, which is what missing band settings produce, every value fails with IDS_OUT_OF_RANGE, and the report gives no sign that the real cause is that no band is set.

I will keep commitCell's result as it is, a message id. The in-grid editor probably still wants the short dialog text, and existing tests check r.message against IDS_OUT_OF_RANGE. I will add limitMessage(message, typed, bandLow, bandHigh, translate) beside it. The importers call it only for those two ids. It names the typed text, the band in MHz with trailing zeros dropped ("136-174", "136-174.5"), or the raster, and it falls back to a "no band is set" wording when both limits are zero. I also want a distinct wording when the text is not a number at all ("\"abc\" is not a frequency in MHz"). The test for that feeds "abc" through commitCell with the normal kLow/kHigh, so that input must come back as one of the two limit ids and limitMessage must recognise it as non-numeric. The alternative is to put the detailed text into CommitResult itself. That would change every grid caller, so a separate formatter that takes a Translate function keeps the wording translatable and testable with an untranslated() helper.

At the same time I will replace the bare `bool chinese` parameter with a Language enum, both on commitCell and on imageToTable. A bool at call sites like `commitCell(..., 0, 0, false)` says nothing, and the translation plumbing will need a language value anyway. The test helper commit() defaults to Language::English, and the Chinese default-filling test passes Language::Chinese.

Other files need work too. Every commitCell and imageToTable caller in the CSV and interchange tests moves to the enum. Their expected rejection lines change to the new wording, for example "row 3, column Rx Frequency: 471 MHz is outside the band 400-470 MHz" and "line 4: Frequency 446.003000: 446.003 MHz is not on the 5 kHz or 6.25 kHz raster". Those tests include a shared TsCatalogue header that probably provides untranslated().

The new test should pin down five cases. A value above a whole-MHz band gives "outside the band 136-174 MHz", and an off-raster "144.0001" gives the raster message. A fractional upper limit of 17450000 prints as 174.5. Zero limits give "no band is set". Non-numeric input gives the quoted form. The typed text should be echoed as the user wrote it, not reformatted.